The shared state headers for contributions and printing sit loosely. ContributionsState.h is lumped into a catch-all "contributions/library" folder, and PrintingState.h sits directly under "printing/". That makes it hard to find where program-wide state lives. The state headers should each have a clear home, and every file that includes them should still build.

Today this bench source, like many other sources and tests, includes "contributions/library/ContributionsState.h" and "printing/PrintingState.h". The library folder mixes state with unrelated helpers such as GiftLines and TreasurerColumn. PrintingState is the only header left at the top of printing next to subfolders like params, run and window. I am giving state its own "state" subfolder in both areas. GiverRecords and tStatementsPrintParms join state too, and the other library headers go to folders named for what they do, giving and deposit. The alternative, a forwarding header left at the old path, would keep the clutter around.

In this file the change is only the include paths. The printing include moves below params so the list stays alphabetical. Every other includer has to be updated the same way, and the build files probably list the header paths and need a look too. A clean build of the whole project, tests included, is the check that counts. No behaviour changes.